When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a message box or dialog is open, for example the error box shown at start-up when the file port is taken, the program does not exit. It should end promptly so service managers and scripts can stop it reliably.

Today the signal handler wakes the event loop through a socket pair, and the notifier calls QCoreApplication::quit(). A QMessageBox, file dialog or FormatChooserDialog runs its own nested loop through exec(), and quitting does not end that loop. Before the main loop starts, quitting does nothing at all. So a start-up error box keeps the process alive. If I only closed the open dialog, Box would return and main would still call QApplication::exec(), and the program would carry on.

My plan is to record the request in a flag that only the UI thread touches. In the notifier I reject every visible top-level QDialog, then call quit. I also expose TerminationRequested(). In this file, Box, OpenFileName, SaveFileName and ChooseFormat return early once the flag is set: an empty string, or false. This way no new box opens while code unwinds. In main, QApplication::exec() is skipped when the flag is set. A test should hold the UDP file port so the start-up error box appears, wait for the control port, send SIGTERM, and expect a clean exit with no sanitizer report.